The check for whether an Illustrator version is running no longer matches processes by the folder their executable sits in. It now reads the executable named in the bundle's Info.plist and asks the process list whether a process runs that very file. The benchmarks for the opening decision have not kept up. Their fake process list no longer fits the process-list interface, and their bundles have no Info.plist or executable. The real-process-list benchmark also times a bundle that yields no executable. The benchmarks should build again and time the work the running test really does.

The benchmark's ListedProcesses only reports a list and refuses quit requests through the one-argument requestQuit. The process list now has a runsFile(pid, file) query, and requestQuit also takes the file. So the fake must answer runsFile, and I'll match the process's executable against the file by canonical path, as the shared FakeProcessList does. The Setup bundles are bare folders, only Contents/MacOS. areRunning now resolves each bundle's executable through BundleExecutable::resolvedPath and skips any bundle whose executable comes out empty. Against bare folders the decision benchmarks would skip the whole process walk and the name matching, and time almost nothing. Each bundle therefore needs an Info.plist naming "Adobe Illustrator" and an empty file of that name in Contents/MacOS. I'll write them with PropertyList::toXml, the way the test fixtures now do, so the benchmark and the tests build their bundles the same way.

BM_RunningTestRealProcessList currently passes "/" as the bundle. That is harmless under the old folder matching, but under the new code "/" has no Info.plist, so the call probably returns before touching /proc. To keep it timing one real walk, it needs a real bundle. I'll take one from a Setup, the last entry of IllustratorApp::AppClassALL. Setup probably installs the fake list, so I'll put the real one back with ProcessList::ScopedOverride(nullptr). I should check that a null override really means the system list.

No real process runs the temporary executable. The result is false, and only processes whose executable ends in "/Adobe Illustrator" trigger a runsFile call. That is the common case worth measuring. The candidate-running benchmark needs its listed executables to be the files Setup writes, or runsFile will say no. I'll check how its process entries are built.